A running simulated controller should appear in the program's port list for as long as it runs and vanish once it stops, wherever it is started. Today listing depends on the main window registering it and on a separate registry the simulator keeps itself. The test should confirm the visible port-list entry.

Right now SimulatorPort keeps its own mutex-guarded registry, exposed through the static runningPorts(). The main window separately calls RegisterSimulatedPort after starting the simulator and UnregisterSimulatedPort in its destructor. That gives two lists for one fact, and a simulator started outside the main window, such as in a test, never reaches the port menu. I'll have start() call RegisterSimulatedPort(portPath()) and stop() call UnregisterSimulatedPort(portPath()) inside the joinable check, so a stop without a prior start probably won't unregister anything. Then I'll drop the private registry and runningPorts(), and remove the main window's own register/unregister calls, since resetting m_simulator will reach stop() if the destructor stops the port, which I still need to check.

The test in answersOverTerminal should stop checking runningPorts() and check AvailablePortEntries() directly. It should require the entry "slavePath (Simulated controller)" to be present after start() and absent after stop(). That proves both the listing and its removal through the same function the menu is expected to use.